The foundation layer is split across many small namespaces: norvik::globalcache, norvik::timehires, norvik::paths, plus the loadfile, readfast and ioerror namespaces. Callers have to remember which tiny namespace each helper lives in, and some names, like loadfile or time, only make sense with that namespace prefix in front. The foundation code should sit under one namespace, norvik::foundation, with names that stay clear and don't collide once they share it. Callers, tests and the fuzzer then refer to foundation helpers in one consistent way.

Right now the global cache code lives in norvik::globalcache. It calls loadfile::readfast::read_all_fast to read a cache file, paths::state_dir() for the default directory, and loadfile::loadfile as the fallback when the cache is stale. Its own cache-aware reader is named loadfile, which only works because it sits in a separate namespace from loadfile::loadfile. The high-resolution clock helpers have the same issue. Their names, time, clock_gettime, gettimeofday and sleep, shadow the C library functions and only stay readable because they sit in their own namespace.

Putting all of this into norvik::foundation means the cache reader can't keep the name loadfile, since it would overload or clash with foundation::loadfile(path). I'm renaming it global_cache_loadfile. The clock helpers become hires_time, hires_clock_gettime, hires_gettimeofday and hires_sleep, so that unqualified calls don't get mixed up with ::clock_gettime and the like. Inside hires_time, the call has to go to hires_clock_gettime, or it would reach the raw C function. The ioerror::raise calls become foundation::raise_io_error with foundation::error_text. A using-declaration or an alias would be shorter, but it would keep the scattered layout.

The behaviour doesn't change. An unreadable cache still sets read_ok to false instead of throwing, and the mtime comparison stays as it is. Every caller has to move: the header declarations, the comment on default_product_dir, the servmon test's set_root_for_testing and state_dir calls, and the fuzzer's gc alias. Other call sites probably still need a search. Tests should pin down that global_cache_loadfile still falls back to reading the file when no cache exists, and that hires_sleep still treats negative or NaN input as no sleep.